When a DXF file ends early, without its closing EOF, opening it still gives a usable drawing, but nothing says the file was only partly read. A plain SAVE, or a SAVEAS to the same path, then quietly replaces the whole file with that partial drawing, and whatever the reader never reached is lost. Opening such a file should say where the read stopped and count as a failure of the session. Saving over that same file should first ask, with No as the default. Saving to another file should go ahead without asking.

Right now `open_drawing_document` fills in the document from the read result: prefix, name, `file_path`, plus the skipped and notes lists. Nothing about the file being truncated reaches the document. The reader now reports this in `DxfReadResult::cut_short`, which holds where a file without its "0 EOF" ends and what was not read. Until I carry that value over, `open_command` prints its usual summary and `save_command` writes straight over `document.file_path`. A truncated file therefore looks like any other, and the first save destroys the part the host never saw.

I'll store the value on the document as `read_in_part` and use it in two places. In `open_command`, after the normal summary, a non-empty value becomes a `session.fail` message. That message names the file and what was cut, and warns that SAVE asks first. The drawing stays open, because refusing to open would take away work the user can still do. Before writing, both SAVE and SAVEAS call one check, `save_over_part_read`. It does nothing unless the marker is set and the target is the same path the drawing came from. In that case it asks with a Yes/No prompt that defaults to No. The answer is unquoted and upper-cased, so only "Y" or "YES" goes ahead, and `<cctype>` is needed for `toupper`. Anything else fails with a note that the file is as it was and that SAVEAS to another file keeps the drawing. If input runs out at the prompt, I report it through `input_ended_while_asking`, say the file is untouched, and do not save. A script must never overwrite a file by accident.

Clearing the marker needs care. Once the user agrees and the write succeeds, the file holds the drawing whole, so `save_drawing_document` clears the marker when `file == document.file_path`. A save to some other path through that function does not change which file the document belongs to, so the marker stays. `saveas_command` is different: it moves `file_path` to the new file, which was just written whole. So it clears the marker itself once it has set the new path. Later saves to that new file must not ask again.

I put the question in the commands rather than inside `save_drawing_document`. That function has no business prompting, and other callers probably use it too.

Tests should cover these cases. Opening a file that lacks its EOF opens the drawing but fails with the read-in-part message. SAVE answered with No, or with an empty answer, fails and leaves the file's bytes unchanged. "yes" saves, and a second SAVE does not ask. SAVEAS to another path does not ask, and a later SAVE to that path does not ask either. A script that ends at the prompt does not save. A whole file never triggers the prompt.